The negation suffix tests cover ないでください, ないでね and できない, but not the bare prohibition 行くな, where な follows a plain verb. This form should be read as a prohibition, and the case needs a test so it cannot silently regress.

The table in TheNegationTakesTheFirstCaseThatApplies checks that the first applicable negation case wins. A morpheme like な is tagged base=ない with conj=18/2, the same tags as the ない in できない. So I can't tell it apart by tags alone. It probably has to be recognised by its surface text, and that has to happen before another rule consumes it as ordinary negation. That is why I want the case label to say the な is read before it is consumed. I still need to check the ordering in the rule code and confirm the prohibition branch sees the morpheme first.

The test should pin down two things. Node 3 gets word(kProhibition) in slot 1 with the same trailing value of 2 that the ないでください case uses. Its slot 7 stays empty, so the な is not also rendered as a separate negation. Alongside this I am pinning a related rule-kit behaviour: a slotOverride below zero must override nothing and stay at -1.